Today the service carries out a login, or a write by a signed-in customer, even when a page of another website sent it. A login posted as a plain form from elsewhere also gets through. Such requests should be refused, with nothing stored and no session cookie handed out. Requests from the service's own pages, and from clients that send no Origin, must keep working.

The request gate in `Server::refusal` checks the session, the access level and the body size, and then the CSRF token for writes. It never looks at the `Origin` header a browser sends. The login route `/api/prihlaseni` is probably exempt from the token check, since no session exists yet. It also hands whatever body arrives to `ctx.json()`, whatever the `Content-Type`. So a login from a form on another site is accepted. I add two guards. First, for any write whose `Origin` is present and not "null", I compare the origin's host and port with `Host`, or with `X-Forwarded-Host` when the server runs behind a proxy. On a mismatch, or when no host is available, I log the attempt as "odmitnuto" and return 403. Second, the login accepts only `application/json` and answers 415 otherwise. A browser cannot send that content type to another site without asking first, which also covers browsers that leave out `Origin`. Requests without `Origin` still pass, so non-browser clients are unaffected.

The test pins down four cases. A JSON login from a foreign origin gets 403 and no `Set-Cookie`. A `text/plain` login gets 415 and no cookie. A calendar refresh by `m_zak1` with a foreign origin gets 403, and the stored data's fingerprint is unchanged. A login carrying the service's own origin, built from `m_web->port()`, still returns 200. The logins come from a separate client address, probably so they do not hit the login limits of other tests.